A board that carries an IC whose identifier is already registered is read in full every time: opening the same board file again builds a second description of that IC and hands it to the application, which refuses it because the identifier is taken. Undo and redo have the same problem, so "already loaded" refusals pile up and the board's list of descriptions no longer matches the registered types. When the carried body is the very one the registered type came from, the board should use that type's description. Any body that differs must still be read whole as before, and the usual checks on truncated data and the script limit must still apply.

Today the body reader reads every carried IC in full and collects it in icsToHandOver_. handOverTypes then calls board_._addIC for each one. Devices read with a carried IC type are moved to whatever type the application registered for that description. When the identifier is already registered, the application refuses the new description. The device still ends up on the registered type, but the board's descList holds a fresh, distinct description. So a second read of the same file, or an undo that restores a snapshot, creates a duplicate object and a refused hand-over every time.

Matching on the identifier alone would be wrong. Under one identifier the body can legitimately differ: another title, one more inner device, a different data word or net state of the same length. Those must stay read whole and handed over as now. Parsing the body and comparing structures would also work, but it costs the very read I want to skip. So the plan is this. A registered type remembers prints of the bodies it is known by, each a byte length plus a SHA-256 digest. At the start of each carried IC, the reader hashes the stream prefix against those prints, shortest first, so the hashing grows incrementally. If a print matches, the reader takes the registered type's description, marks it as held so handOverTypes skips _addIC for it, and seeks past the body. This needs a stream that seeks, and it applies only to a board read on its own, not to a board nested inside an IC.

A body read whole from such a board is recorded with its byte range and the scripts it carries. After the hand-over, if the application registered that description, its body becomes known. That is why the first read of a file registers the IC and the second read finds it.

The edge cases need care. A known body that is cut short must not be taken on trust. A print only matches when all its bytes are present. Otherwise the reader falls back to the full read, which fails as it does today, and a cut right at the end of the IC section still logs "Unexpected eof@ics". The scripts inside a held body must still count toward the per-read limit, or a board could slip past the 256-script check by leaning on a known IC. And a description changed in place, for instance renamed and then changed(), must drop its old prints and be known by what it now writes. Otherwise bytes written before the rename would map onto a description that no longer matches them.

Elsewhere, board history snapshots should carry the body. Undo and redo then resolve to the registered type and rebuild the IC device's inner states, data and texts. I want that to hold both when the body's bytes are kept and when only its print is, which the keptBodyLimit setting controls. In the catalogue, undo and redo across an installed IC and a carried one should hand nothing over and log no "already loaded".

In the board-file tests, I register a buffer delay gate that the chain ICs use and hand ICs over the way the application does. The tests then pin down five things. A second read returns the registered description, hands over nothing new and writes identical bytes. Each kind of changed body is still read whole, its copy handed over and listed, while the device runs on the registered type. Truncated known bodies are refused. A held body's 200 scripts plus 60 of the board's own trip the limit, while the board without its own scripts reads. A renamed description is known only by its new bytes.